The public HNSW index header exposes the whole internal layout: the graph storage, the insertion plan, scratch leasing, slot sentinels and the helper methods the search and insertion code use. Any change to those internals touches every file that includes the public header, and users can see types they should never rely on. I want the index's public surface reduced to its real API, with all graph state and helpers private to the implementation. Behaviour must not change: search, insertion, save and load give the same results, and a moved-from index is still an empty, usable index with the same settings.

Right now `HnswIndex` holds everything directly: `config_`, the atomic `ef_search_`, the `Graph`, the rng, `level_mult_`, the scratch pool and the mutex. Members such as `plan_insertion`, `connect_nodes` and `search_unlocked` are methods of `HnswIndex` itself, and `GraphSearch` holds a `const HnswIndex&` and reaches into `index.graph_`. So the `Graph` type, `Insertion`, `ScratchLease` and `kNoSlot` must all be declared in the public header. Scratch types sit in a `detail` namespace in that header too. The move constructor moves `graph_`, copies config, ef_search, rng and `level_mult_`, then calls `other.reset_graph()`.

I plan to move all of that into a nested `HnswIndex::State`, defined in a private header under the index directory, and have `HnswIndex` keep only a `std::unique_ptr<State>`. The graph code becomes `State` members: `plan_insertion`, `connect_nodes`, `search_unlocked`, `save`, `reset_graph`, `set_block_layout`. `GraphSearch` then takes a `const HnswIndex::State&`, and `kNoSlot` becomes `State::kNoSlot`. The `detail` helpers move into the `hnsw` namespace so `ScratchLease` and `Insertion` live beside the other internals. While I'm here, `list_cap` and `list_capacity` are too alike to tell apart. I'm renaming them `list_limit` (the configured ceiling for a layer) and `list_room` (what the current block layout can hold). `connect_nodes` still takes the smaller of the two. Keeping the members directly and only moving type declarations out would not work, because the member types need complete definitions in the class.

Moves need the most care. Moving the pointer is cheap and takes the mutex with it, which the old memberwise move could not do. But the moved-from index still has to act like it did after `reset_graph()`: empty, with the same config, ef_search and rng. So `State::emptied()` builds a fresh `State` from `config_`, copies `ef_search` and the rng, and lets the constructor recompute `level_mult_` and reset the graph. That allocation can throw inside a `noexcept` move. Rather than end the process, `emptied_or_none` catches the exception and leaves the source with a null state. A source with no state at all, because it was already drained that way, also yields null. Every public `HnswIndex` entry point then has to treat a null `state_` as an empty index that refuses additions. I still need to check each forwarding method for this: size, search, add, save and the ef_search accessors. Self-move assignment keeps its early return.

`load` builds an `HnswIndex` and then fills in its graph. It now works through `*index.state_`, using `state.handle_for`, `state.list_limit`, `state.set_block_layout` and `state.config_`, and it needs `kNoSlot` from `State`. The constructor, save/load, graph search and insertion files each include the new state header. Anything else that names `detail::` or calls `HnswIndex::list_cap` probably needs the same update.

Tests should check that a build-then-search gives identical results before and after the refactor, and that a save/load round trip still matches. For moves, they should check that both construction and assignment leave the target holding the graph, and the source reporting size zero, returning no search hits, keeping its ef_search and accepting new vectors. A self-move should leave the index intact. Load's rejection of a list longer than `list_limit(layer)` should still report invalid format.